The program always reads and scrambles message text through one fixed code page. Users whose text needs another Windows code page, such as Cyrillic 1251 or Greek 1253, cannot pick one. They should be able to choose a code page from the Message menu, or fall back to the system language's. The choice should apply at once and be remembered for the next run.

The header for the main window now declares only the File, Edit, Message and Help menus. No state says which code page is in force, so the text areas and the scrambler stay on one page. The cipher side already moves to encoding whole strings through the current page. What is missing is a way for the user to set that page and for the window to show it. I am adding a Code Page submenu under Message, holding an exclusive, checkable action per page plus a "system language" entry, choice 0. I am also keeping the choice in a member so the check marks and that entry's caption (which names the system page) can be refreshed. On start-up I read the stored setting. An unusable stored value such as "12" should fall back to the system page. When a choice is made it applies to both text areas even if storing it fails, and the failure shows as an error message. Tests should pin down the start-up state for a missing, valid and invalid stored value, the re-rendering of text with formats kept, the settings writes, and the failure path.